Two kinds of damaged storage on the Matter side cause trouble at every boot. If the stored boot count cannot be read, for example because it has the wrong size or was written as an object-store counter, the stack fails to start, and it fails again on each restart. If the migration number is lost while the key-value key map is already in the current format, the map is read as an old one and every value slot gets rewritten under a garbage key. Both should recover on their own, and tests should hold that behaviour in place.

Right now `ConfigurationManagerImpl::IncreaseBootCount` checks whether the reboot count exists, and if it does it reads it with `ReturnErrorOnFailure(GetRebootCount(count))`. A value of the wrong size, or a counter object where a data object is expected, makes the read fail. That error goes back through startup, and nothing ever rewrites the value, so the device hits the same failure on every boot. `KeyValueStoreManagerImpl::KvsMapMigration` only checks that the key map exists. After that it reads up to `kOldKeyMapBytes` into a buffer and treats the contents as old records. When the migration number is unreadable, all migrations run again, and a map that is already current gets reinterpreted, so its hash bytes become keys.

For the boot count, I could delete the bad object before writing, but that adds a second write path. It is simpler to log "Boot count unreadable", start from 0, and let `StoreRebootCount(count + 1)` overwrite the damaged value, as long as that write replaces an object of a different kind. I still need to confirm that for the counter case. For the key map I considered storing a format flag, but the size already identifies the format. Old maps are whole 33-byte records, and the current map is `kKeyMapBytes`, which is 510 bytes and not a multiple of 33. So when the length equals the current size I can return early with a progress log and leave the map alone.

The test for the lost migration number builds a 510-byte map with one entry. It puts the reference hash of "g/kept" in bytes 6 and 7, which is probably the fourth slot. It stores "g/keptvalue" in `kConfigKey_KvsFirstSlot + 3` and writes the migration counter as two bytes, so the number cannot be read. After the stack starts, `Get("g/kept")` has to return "value" and the map has to be byte-for-byte unchanged. This sits next to the existing test that covers migrations after number two.

The boot-count test loops over both kinds of damage: two data bytes, and an object-store counter holding 7. In each case the stack must start without halting, and the reboot count must read back as 1 afterwards. I check for the log line only in the data case. With a counter object the existence check or read may behave differently, so the message probably isn't guaranteed there, and the test should not depend on it. The fuzz corpus is also gaining object-store seeds, including the key map and the migration counter, and those should exercise the same paths.